The substitute browser used in tests keeps the record of every instance it has ever made, so a browser that creates thousands of instances keeps growing. A test has no way to see how many identifiers the browser has handed out. The browser should be able to reuse the records of ended instances when a test asks for that, and it should report its identifier count. By default no record is reused, so a late call for an ended instance can never reach a new one.

Right now newInstance always pushes a fresh NPP_t onto instance_storage_, a deque, and returns its address. destroyInstance only erases the NPP from instances_ and drops its pending async calls. The storage is never given back, so a long series of instances grows without limit. A real browser that frees and reallocates the NPP could hand the same pointer to a new instance. I don't want that to happen silently, though: a stale call carrying an ended NPP would then look valid. So reuse stays off unless a test opts in through setReusesInstanceRecords. When it is on, destroyInstance pushes the NPP onto ended_records_, but only if erase actually removed it. That check keeps a double destroy from queuing the same record twice. newInstance then pops a record and resets it to NPP_t{nullptr, this}, so any pdata left over from the ended instance is cleared.

Identifiers work like a browser's: they are never freed. I'll expose identifiers() as the combined size of string_ids_ and int_ids_, so a many-instance test can check that the count levels off. Tests should cover three things. With reuse on, the deque should not grow across repeated create and destroy. With reuse off, each new NPP should be distinct. A record handed out again should start with cleared pdata.